When a delimited file is loaded, a text token is read in full even when it is far longer than anything its field could accept, and only then rejected. A stray or missing quote can swallow large amounts of input first. Reading should stop once a token is too long for its field, and null tokens must still be recognised.

Today TypeTraits reads tokens through separate paths, ReadQuotedToken and ReadFixedToken, and nothing in the class records how long a token for this field can legitimately be. So an oversized token is collected until its terminator before any check rejects it. I add tokenLimit_, defaulting to SIZE_MAX so that types with no natural bound behave as now. The limit has to cover the null tokens as well as the type's own longest text. Otherwise a short-width field would stop recognising a configured null spelling that happens to be longer than its values. The limit therefore belongs wherever nullTokens_ gets filled, which probably sits in the implementation file.

I am dropping ReadQuotedToken as a separate member so that quoted reading goes through the same limit-checked loop instead of a second copy of the check. The unquoted path with textMayBreak_ needs to respect the limit too. One open question is whether a doubled quote inside a quoted token counts as one character or two against the limit. I should settle that and test it. Tests should cover a token exactly at the limit being accepted and one character over being rejected without reading the rest of the input. They should also cover a null token longer than the type's width still being read as null, and unbounded types staying unaffected.